The diagnostics switches echo their arguments back verbatim. If someone passes a pairing link such as vorlane://pair?token=… where a plug-in name, a key, a device or a curve class is expected, the full token ends up on the terminal and, for some of these commands, in the log. That happens with --key (either argument), --params, --test-correction, --test-effect and --curves. The log already shows pair URLs with the token replaced by an ellipsis. These echoes should show the URL the same way, printed or logged, while every other message stays as it is today.

Today each diagnostics tool builds its message by pasting the caller's string straight into it. showParams, prepareUnit in the self tests, and loadHost in the key tools all print "No Audio Unit matching \"" + name + "\".". tryKey prints "could not read \"" + key + "\" as a key" and "asked for: " + key. None of them looks at what the string is. So a pair URL typed by mistake, or pasted from a launch, comes back token and all. The curves tool probably does the same with its device name and class, in "no device “…”", "Learning from … as …" and the "curves: learn … as …" log line. That still needs a look.

I don't want a second redaction rule. URLCommand::redacted already decides what a pair URL looks like in the log. So I'll add a plain-string counterpart, platform::url::shownArgument, which returns the argument unchanged unless it is a vorlane: URL, and otherwise returns the redacted form. I'll call it at each echo site. Keeping it next to isVorlaneURL means the CLI code needs no QUrl. The URLCommand tests can then check that both agree on every vorlane: URL case, including the capitalised scheme and host forms and percent-encoded names. A wrapper inside env.print would be more invasive, and it would also touch lines that never carry an argument.

There are edge cases. For --curves SRC the argument is the URL with ":1" appended, yet the expected line names only the redacted URL. So the device part is probably split off before it is echoed, and I need to confirm that the split happens before redaction. For the class argument the source is a real file holding "not a sound". The tool gets as far as "Learning from tone.wav as …" before failing, and it shows the file by its base name. For --key the message must be redacted where it is logged as well as where it is printed. That logging probably happens inside setKey or the host, which I still have to trace.

The curves tool and whatever logs the key failure have to change too, not just the three print sites. Non-URL arguments such as "Nowhere" and "H minor" must keep their existing output; the neighbouring test already pins those.

The test runs one case per echo site in a loop, clearing out and logs between cases. For each case it checks three things. The printed output contains the exact expected line with "vorlane://pair?token=…". The first eight characters of the token appear nowhere in the printed or logged text. Where a case logs the echo, that exact logged line is present. Checking only a token prefix catches partial leaks as well as whole ones, and naming each case keeps failures readable.